A data-aware grid needs to draw every visible row of a dataset, but the cursor can only read fields of its current row. Moving to each row just to paint it is wrong, because moving away from a row posts or drops a pending edit or insert. The cursor needs to read a field by name from the row at any 1-based position in the current order, without moving and without disturbing an edit. Unknown positions or fields should read as empty text or 0. It should also be possible to jump to a row by position, the way a click on a grid row would.

Today `GetText` and `GetInt` find the field with `FieldAt`, take the current row through `CurrentImage`, and decode bytes at `table_->FieldOffset(f)`. Text fields are cut at the first NUL by the free helper `TextOf`. Numbers come from `GetFieldNumber`, and integers stored in text fields go through `ParseInteger`. The decoding works only on the current row, and for a non-text field `GetText` calls back into `GetInt` by name. So there is nothing a grid can call with a row image it has picked itself.

I'll move the decoding into two private members that take a row image and a field index, `TextOf` and `IntOf`, and rebuild `GetText` and `GetInt` on top of them. The non-text branch of `TextOf` then becomes `std::to_string(IntOf(...))` with no second name lookup. To use the name `TextOf` for the member, I'll rename the free NUL-trimming helper to `FieldText` and update its other caller in `Find`. A private `ImageAt` maps a 1-based position to `table_->Row(CurrentOrder()[position - 1])`. It returns null when the dataset is closed or the position is below 1 or beyond the order's size. On top of that sit the public `TextAt` and `IntAt`. They look the field up with `table_->FieldIndex` and treat a negative index as unknown, returning empty text or 0, because a paint loop has no use for a status. `GetText` and `GetInt` still return `FieldAt`'s error for a bad name, and on a missing row they still give empty text or 0.

I could have the grid move the cursor under `DisableControls` and move it back afterwards. But every move settles, so painting would post or throw away the user's edit. Reading by position, with no state change at all, is the only approach that keeps painting harmless. These reads show stored rows, so an unposted edit on the current row does not appear in them. That is acceptable for painting, and the header comment should say so.

For clicks I'll add `MoveTo(int position)`. On a closed dataset it returns the usual InvalidArgument message. If the cursor is in `kEdit` and the target equals `Position()`, it returns Ok untouched, so clicking the row being edited keeps the edit open. Otherwise it calls `Settle`. If the position is outside `1..order.size()`, it returns Ok without moving, though settling has already happened by then. Otherwise it sets `pos_`, clears `eof_`, and calls `DataChanged`. An appended row that nothing was written to is dropped by `Settle`, so the row count and the target position have to be read only after settling. That is why the bounds check comes after `Settle`.

The header changes too. `Settle` moves from private to public with a comment saying it posts a written pending row and drops an unwritten one. `TextAt`, `IntAt` and `MoveTo` get declarations with the 1-based, no-move contract. The new private helpers are declared, and I'll add a `ControlsDisabled()` accessor for the grid to check.

The test should put two rows in an index order and check that `TextAt` matches field names case-insensitively. It should also check empty results past the end and for an unknown field. Then it should edit a row, check that `MoveTo` onto the same row stays in `kEdit`, and check that moving to the other row returns to `kBrowse` with the written value stored. Finally, an empty `Append` followed by a move should leave the row count unchanged and land on the requested position.